The serial link hands received data over only by size or by time-out, and it can start transmitting the instant a byte has arrived, which half-duplex peers cannot handle. A write time-out can also silently drop the tail of a request. Wanted: an optional end character that completes a received chunk at once, a quiet gap of 3.5 character times after the last received byte before transmitting, and every queued request written in full.

Today the shared state carries writeTotalMultiplier and writeTotalConstant, which the transmit thread uses to give each request a deadline. Whatever flow control has held back by then is dropped, and the thread moves on. That silent loss is the problem, so I am removing both fields from the shared struct and letting the write time-outs stop reaching the thread. The setters can stay on TComm and simply keep their values. On the receive side a chunk ends only at 2048 bytes or on a time-out, so a line-oriented peer waits the full interval for every reply. The transmit thread also writes the next block without regard to what just came in.

In the shared struct I add endChar (-1 means none), plus baud and bitsPerChar so the guard can be worked out from the line settings. I also add lastReceivedNs, the steady-clock time of the last byte, with 0 meaning nothing received yet. The writer gets KeepTurnaround, which returns false only when a stop arrives while it waits. Several things need care. A baud of 0 has to be clamped before the division. lastReceivedNs must be reset when the port opens, and the setter should map out-of-range end characters to none. When one read holds several end characters, each must complete its own chunk. Tests should cover these cases, the guard delay from the line settings, a stop during the wait, and a request written in full under flow control.